When a plot is rendered, the whole SVG text is parsed into one tree before anything is drawn. For large plots this holds the full document in memory at the peak, and the text and tree can coexist. What the plots write should instead be drawn while it is read, a piece at a time, with other input still parsed whole. That keeps peak memory down for big plots.

Right now VisitGroup does everything in one call. It refuses groups inside definitions, calls m_renderer.Enter, parses any translate offsets and pushes them, and pushes the clip region if a clip-path URL resolves. It then visits the children with a fresh visitor, pops the clip and then the transform, and calls Leave. That only works when the group's whole subtree already exists. For piecewise drawing, the reader tells a sink when an element opens, when a run of its content has been read, and when it closes. So the group's setup has to run on open and its teardown on close, with children drawn in between as they arrive.

I'll split the body into EnterGroup, which returns a small GroupFrame recording whether a translation and a clip were pushed, and LeaveGroup, which pops exactly those. VisitGroup becomes EnterGroup, then the children, then LeaveGroup, so whole-tree rendering behaves as before. I prefer a returned frame over state on the visitor because nested groups open and close in stack order. The piece drawer can keep one frame per open group. The pop order stays clip before transform. The definition check and the bad offset cast still throw from EnterGroup, before anything is pushed beyond Enter. Tests should check that piecewise and whole rendering of nested, translated and clipped groups balance their pushes and pops.